TTraceScope and TDurationLog only accept a logging category as a pointer. A category declared with Q_LOGGING_CATEGORY is a function, so every caller has to write an awkward `&category()`. Callers should be able to pass that category directly, with no extra syntax.

Right now both TTraceScope and TDurationLog take a `const QLoggingCategory *`, which defaults to nullptr. Q_LOGGING_CATEGORY declares a function that returns a category reference, not an object. So passing the category name straight in either fails to compile or forces the `&lcFoo()` dance at every call site. I want an overload that accepts anything callable with no arguments that returns a `const QLoggingCategory &`. It should call that, take the address, and delegate to the existing pointer constructor. That keeps a single real implementation.

A plain function-pointer parameter would work for Q_LOGGING_CATEGORY functions. A template constrained with std::enable_if_t on std::is_invocable_r_v also accepts lambdas. The constraint matters: without it, the template would compete with the pointer overload for nullptr or an actual pointer argument. A nullptr or pointer isn't invocable, so the pointer constructor stays the only candidate there.

TDurationLog needs the same overload with the `enabled` argument kept and its default of 1. I need `<type_traits>`. Tests should check that a Q_LOGGING_CATEGORY name, an explicit pointer and nullptr all compile and route to the same category.